The controller's thread assigns the screens' model lists in uidata directly, while the GUI thread reads the same lists through the property readers. These concurrent writes and reads race. List updates from the controller must be serialized with the screens' reads so pages never see a half-written list.

Right now InitSysSetlist assigns uidata.syssetlist and uidata.syslanlist by plain assignment. InitCoupleSetlist does the same for uidata.chSetList[ch], copying it from channel[ch]->qvChSetlist. Meanwhile the screens read these lists in the GUI thread through the property readers. A QVariantList copy or assignment is not safe against a concurrent copy of the same object, so the two threads can race. Uidata now guards the lists with listLock, reads them with shownList() and writes them with setList(). Every controller-side assignment therefore has to go through setList(), and these are the ones in this file. Locking inline here would spread knowledge of the mutex into the controller, so I call the helper instead.

Some writes in these functions still look unguarded: the counterSetlist clear and fill, and chMergeSetList.append. Those probably need a look too, perhaps by building a local list and setting it once. Other call sites such as chSignalSelected and chUpdateParamList are being converted alongside this one. A test should read a list from the GUI thread while the controller rewrites it, and check that the reader always gets a complete list.